Compiling a deeply nested schema can crash the interpreter when it runs on a thread with a small stack. The depth limit only stops self-referential specs. A legal spec, such as a long chain of nested lists, dicts or unions, can still run native recursion past the end of a small thread stack before that limit is reached. Compilation should instead fail with an ordinary build error when the stack is nearly exhausted. Each level of descent should also use much less stack, so that legal nesting goes as deep as possible before that error is raised.

Today, compile_schema recurses natively through compile_spec, compile_value, compile_class, compile_record_literal and the form builders. Its only guard is frontend_depth checked against MAX_SCHEMA_DEPTH. That bound exists for specs that name themselves, and it assumes each level costs a modest amount of stack. On a worker thread with a small stack, a deep but legal spec can hit the guard page long before MAX_SCHEMA_DEPTH. That is a segfault, not a Python exception.

I need two things. The first is a real check against the remaining stack. I include py/stack.h and test stack_exhausted() next to the depth check, returning stack_exhausted_error() as a normal Status. The second is a smaller frame per level, because every byte saved means legal specs can nest deeper before that error appears. Most of the frame cost is SchemaNode values held in locals across the recursive call. Those are the QX_ASSIGN(SchemaNode node, compile_schema(...)) temporaries, plus the vectors and the result of make_record or make_union_node built in the same frame. When all of those functions inline into each other, the compiler stacks them into one large frame.

So the recursive entry point becomes compile_schema_into, which writes straight into a slot of the parent node: fields.back().node, clause.key, clause.value, or members.emplace_back(). compile_schema stays as a thin wrapper for callers that want a Result. The other files need the same treatment, meaning the form builders, the element and shape helpers, and compile_fields for objects and TypedDicts. Their declarations go in the shared header along with finish_node and indexed_result. finish_node runs the final make_* out of line, so its temporaries only exist after the children have returned. indexed_result does the same for leaf and pooled-index nodes. Every make_leaf and make_indexed in compile_class, compile_spec and compile_value then returns through it instead of building a SchemaNode inline.

Cold paths move into their own functions: the special-form and typing-construct error strings, and parsing a field name with its "?" suffix in add_named_field. The hot functions are marked gnu::noinline so their frames stay separate and small. compile_typing_value used to hold origin, args, base and metadata Refs in the same frame that recursed. I split it into read_typing_value, which returns a small TypingValue of kind plus two Refs. compile_value then switches on the kind and tail-returns into compile_annotated, compile_typing_form or compile_schema. The probe order stays the same: typing alias, then __metadata__, then get_origin/get_args, then TypeAliasType, then __supertype__. The tuple checks on metadata and args also stay.

I considered simply lowering MAX_SCHEMA_DEPTH. It can't know the thread's stack size, and it would reject legal specs on the main thread. Turning the descent into an explicit worklist would be a far larger rewrite of every builder. So I keep the recursion, measure the stack, and slim the frames.

Edge cases need care. A field is appended before its node compiles, so if compilation fails the vector holds a half-built entry. That's fine, because the error discards the whole build. In compile_fields, required is now assigned after the node compiles, which keeps the old order of the calls that reach Python. A name of just "?" still becomes an optional empty name. The stack check must come before DepthScope so the depth counter stays balanced.

Tests should compile a legal spec nested deep enough to blow a small stack. One case runs on a threading thread with threading.stack_size set low and expects a clean build error rather than a crash. Another confirms the same spec still compiles on the default stack. Existing tests for self-reference depth errors, special-form errors, "?" optional fields, Annotated, aliases and NewType should still pass unchanged.